The two spinner tests in the GtkPresentation fixture each carry their own copy of the same setup. Both build a view controller, add a Gray activity indicator to its view, present it without animation, and look up the spinner's GTK widget. Both also define the same lambda that reads which of the twelve step CSS classes the widget carries. Any change to how a spinner is presented, or to how its shown step is read, has to be made twice. More spinner tests are likely to come, and each would copy this setup again. The fixture should provide this once so every spinner test shares it.

Today both ASpinnerTurnsInTwelveStepsASecondAndTheWindowIsDrawnOnlyForThem and ASpinnerOffScreenStopsTurningAndTurnsAgainWhenShown start the same way. Each makes a UIViewController, creates a UIActivityIndicatorView with the Gray style, adds it as a subview, and calls screen->presentViewController with animation off and no completion. Each then asks toolkit->widgetForView for the spinner's widget. Each also builds a stepShown lambda that loops over steps 0 to 11, checks gtk_widget_has_css_class for "velquor-step-N", and returns -1 when no class matches. The copies are identical, so the cost is maintenance only: a fix made in one test can be missed in the other.

I want to move both pieces into the fixture, next to the existing presentation helper that spins until presented and returns the elapsed time. The presenting helper has to return two things. The tests need the widget, and they need the spinner itself to call startAnimating. I'll return the GtkWidget* and fill in the shared_ptr through a reference parameter. Returning a pair or a struct would also work. The reference form keeps the call sites short, and the existing ASSERT_TRUE on the widget stays as it is.

The spinner must stay stopped in the helper. The off-screen test hides the window before it calls startAnimating, so starting inside the helper would break that order. The helper's comment should say the spinner is stopped. The step reader depends on nothing in the fixture, so it can be a static member that takes the widget. The twelve-step bound and the -1 for "no step" stay the same. In each test I'll keep a local stepShown lambda that captures spinnerWidget and forwards to the static. That way the rest of each test body, which calls stepShown() with no arguments, needs no edits. The name collides with the static, so the lambda has to call GtkPresentation::stepShown explicitly. Otherwise it would resolve to itself.

One edge case is the controller's lifetime. Right now the controller is a local that lives for the whole test. In the helper it goes out of scope when the helper returns. The screen holds the presented controller after presentViewController, so this is probably fine. Still, I should check that the screen keeps a strong reference, because a weak one would leave the spinner's view tree unowned. The spinner stays alive through the caller's shared_ptr either way.

No production code changes here. The check is that both tests still pass unchanged in behaviour. The first test should still see twelve steps a second and redraws only for those steps. The second should still stop turning while the window is hidden and turn again once it is shown. A future spinner test can then present and read steps with two short calls.